When the OBJ document writes out a `v` line whose position has changed, it walks that line's tokens twice: once to read the three stored coordinates, and again to find where those coordinates end so that any trailing w value, colours or comments can be kept. Both walks must agree exactly on what counts as a token, yet nothing holds them to that. A single scan should yield the coordinates and the end offset together. The rewritten output must stay byte-for-byte the same as today.

Right now `fileCoordinates` skips blanks and then non-blanks four times. It reads tokens one to three as floats, and token zero is the `v` keyword. `numbersEnd` repeats that same skip loop to return the offset after the fourth token. In `ObjDocument::emit`, `fileCoordinates` is called on every vertex line for the `samePosition` check. When the position differs, the line is rebuilt and `numbersEnd` is called on the same substring to set `copied`. So the same scan runs twice on every rewritten line, and the two loops are kept in step only by copying. If someone later changes how blanks or tokens are recognised in one loop and not the other, the tail would be spliced at the wrong offset. That would silently drop characters or duplicate them.

I'll give `fileCoordinates` an optional `std::size_t*` out-parameter, defaulting to null, and set it to `i` after the loop. Other callers keep working unchanged. I chose this over returning a struct because it keeps the `ObjPosition` return, which other call sites may use; I need to check whether there are any. In `emit`, I declare a local `numbersEnd` before the call, pass its address, and use `begin + numbersEnd` for `copied`. This computes the offset even when positions match and it goes unused. That costs nothing, since the loop runs anyway.

Edge cases stay as they are. A line with fewer than three numbers ends the loop at `line.size()`, just as the old function did, and a line padded with trailing blanks stops before those blanks. Tests should cover a moved vertex whose line carries a w value, colours, or a trailing comment, and check that everything after the third number comes through unchanged. They should also cover a line with extra spaces or tabs between tokens and a vertex line that is the last line without a newline. An unmoved file should still round-trip byte-identically.